The document class depends directly on the concrete main frame window. It includes the main frame header, casts its frame to that concrete type, and calls static and member helpers on it to hand off scene pointers and to pose the current animation. Because of this, the document cannot be built or tested without pulling in the whole main-frame implementation, and any other frame cannot host it. The document should work against any frame that supplies the few services it actually uses. Opening, saving, new-document and failed-open behaviour should stay exactly as it is today.

Today CDxMFCDoc::GetMainFrame dynamic_casts GetFrame() to CMainFrame. Every entry point uses that pointer. OnNewDocument, OnOpenDocument and OnSaveDocument bail out with 0 when the frame is null or its GetParentD3R().D3DRM() is null. OnOpenDocument also calls the static CMainFrame::TakeCurrentPointers(doc) after scene::OpenDocument, then frame->RefreshTimeDisplay() and frame->PoseCurrentAnimation(g_currentTime). OnOpenDocumentFailed calls frame->ClearHistory(1) when the document was modified. So the document needs five things from the frame: GetParentD3R, RefreshTimeDisplay, ClearHistory, pose-the-current-animation, and the static pointer hand-off. The last two don't really depend on which frame instance is involved.

The coupling exists because those operations live on the concrete class. The fix I want has two parts. The instance operations that really belong to the frame go behind a narrow interface, IDocumentFrame, and GetMainFrame returns that. The operations that only touch global scene state leave the frame entirely. TakeCurrentPointers only moves pointers from the open result into globals, so it becomes SceneServices::TakeCurrentPointers. PoseCurrentAnimation(g_currentTime) probably just poses g_currentAnimation at a time, so I call a free PoseAnimation(g_currentAnimation, g_currentTime) directly. I believe that comes from app/KeyTimeRules.h, but I need to check where it is declared and that it does the same work as the old member. That includes any null check on g_currentAnimation and any side effect the member had beyond posing.

I could have put every operation on the interface. But then any implementer would have to supply static-like scene plumbing that has nothing to do with a window. That makes the interface wider and keeps the hidden dependency on globals. Keeping the interface to real frame duties is cleaner.

The includes change to match. CMainFrame.h goes away. IDocumentFrame.h, KeyTimeRules.h and SceneServices.h come in. FrameWindow.h is needed because GetFrame's return type must be complete for the dynamic_cast to the interface. ParentD3R.h is needed because GetParentD3R().D3DRM() is called and that type was probably only reached before through CMainFrame.h.

Elsewhere, the header must change GetMainFrame's return type and forward-declare IDocumentFrame. CMainFrame must inherit IDocumentFrame and mark GetParentD3R, RefreshTimeDisplay and ClearHistory as overrides. Its TakeCurrentPointers and PoseCurrentAnimation either move or become thin wrappers, and other callers need checking. The dynamic_cast now depends on the frame really deriving from the interface. If that base is missing, GetMainFrame quietly returns null and every open or save fails with 0, so I have to get it right. Ordering matters too: pointers are taken before the result check, just as before, so a failed open still transfers whatever state OpenDocument left.

For tests, a fake frame that implements IDocumentFrame should let me check several things without a real window. OnNewDocument and OnOpenDocument should return 0 when the frame is missing or has no D3DRM. A successful open should call RefreshTimeDisplay and leave the model posed at g_currentTime rather than at rest. OnOpenDocumentFailed should call ClearHistory(1) only when wasModified is set and the scene was not cleared. A failed kOpenNewScene open should still take the other path.